A run of the native build gets its state dump and sound trace read from its work directory, but a run of another build, such as the web build driven through Chromium, has no way to load those same files. That blocks comparing such a run with the native one frame by frame, so the reading should be usable on its own for any run.

Right now RunCorvane starts the native build, reads stdout and stderr, then reads workDir/dump.jsonl into run.dump and the sound trace into run.trace and run.soundTrace, all in one body. A Chromium-driven run writes the same files into its own workDir, but it never passes through RunCorvane, so nothing parses them for it. The simplest fix is to move the file-reading loops into a separate function that takes a CorvaneRun by reference and fills it from run.workDir. RunCorvane then reads stdout and stderr, calls that function and returns. I'd rather not copy the loops into the web support code, because the two copies could drift apart and the comparison would stop meaning anything.

The function has to be declared in the header next to RunCorvane, with a comment saying it reads dump.jsonl and sound.trace from workDir. Each line of dump.jsonl that fails to parse still becomes an empty JsonValue, so frame indices keep lining up. A test should check that a native run loads the same dump and trace as before, and that a web run loaded this way has the same number of dump frames.